The navigation panel reaches the program's run state, frame window, active grammar, active child and open-grammar list through process-wide globals pulled in by a blanket namespace import. The main frame, the options dialog and the tree child are being moved off those globals, so the panel has to follow. It should work against an explicitly supplied workspace passed when it is created, not hidden shared state. Behaviour must stay the same: node clicks, bringing a grammar forward, the once-per-edit raise on focus, and status-bar resizing. Done this way, tests can run more than one workspace side by side.

Today frmSwitch brings in everything from ModuleMain with a using-directive and touches bare names. These are State.layout.NavRefresh, State.run.Idle, ActiveChild, ActiveGrammar, Frame, GrammarCount and GrammarAt. TViewNav_GotFocus raises the active child's MDI sub-window when NavRefresh is set and then clears the flag. TViewNav_NodeClick rejects clicks while the program isn't idle or when the key is four characters or shorter. It reads a grammar number from characters 4–6, checks it against 1..GrammarCount and looks the grammar up. It then either brings that grammar's window forward or, for longer keys, dispatches on the three-letter kind at offset 7 ("Grd", "Tre" and one other kind).

Nothing here is wrong yet, but these globals are the problem. The frame's constructor now takes a Workspace&, sets ws_.Frame to itself and creates the Pipeline from the workspace. frmOptions and frmTree also hold a ws_ reference. frmTree gets it from owner.workspace(). With those files off the globals, frmSwitch would be the odd one out, still reading a separate set of names. So I give frmSwitch a Workspace& constructor parameter ahead of the parent, store it as ws_, and route every access through it. The using-directive goes. I keep all guards and conditions exactly as they are: the idle check, `key.size() <= 4`, `g >= 1 && g <= GrammarCount`, `key.size() <= 7`, and the null checks on Frame before MdiArea() and MDIForm_Resize().

The code itself offers another path. The panel could fetch the workspace from some grammar, as statusLine in the tree file does through g.workspace(). That doesn't suit here, because the panel exists before any grammar is open and must reach GrammarCount with none open. A reference injected at construction is the only source that is always present. A pointer would invite a null check the panel has no sensible answer to, so it's a reference.

Other places need work too. The header needs the new constructor signature and a Workspace& ws_ member. Since the member is declared after TViewNav, the initializer order must match. Wherever the frame creates the navigation panel, it has to pass its own ws_. That call site still needs a look in the frame file. The static Image helper and the eventFilter don't touch the workspace, so they stay as they are. I also need to check that nothing else in this file, outside the hunks I'm editing, still uses an unqualified ModuleMain name once the using-directive is gone. The compiler will tell me.

A test should build two separate workspaces, each with its own panel. Setting NavRefresh in one and calling TViewNav_GotFocus should clear only that workspace's flag. A node click for grammar 1 should set ActiveGrammar and ActiveChild only in the owning workspace. It should also cover the edges: a click while Idle is false changes nothing, a key naming a grammar number outside 1..GrammarCount is ignored, and a click with Frame null runs without touching the MDI area.